The folder list box rebuilds its folder icons from scratch every time it refills, and that happens on every navigation step. The open and closed folder pictures never change, so drawing them again each time is wasted work and probably makes moving between folders feel slower than it should. The list should draw each folder icon once for its lifetime and look exactly the same as it does now.

Right now `DirListBox::fill()` starts by clearing the list and then calls `drawnIcon(DrawnIcon::OpenFolder)` and `drawnIcon(DrawnIcon::ClosedFolder)` into two local QIcons. It uses the open icon for the chain of folders from the root down to `path_`, and the closed icon for the child folders from `listFolder`. `fill()` runs from the constructor and, I expect, again whenever `open()` or item activation changes folders. So each navigation draws fresh icons, and QIcon then renders each requested size again for those new objects. The pictures are fixed, so none of that needs repeating.

I'll hold the two icons as const members, `openIcon_` and `closedIcon_`, and build them in the constructor's initializer list. They are declared after `volumes_` and `path_` in the class so the initialization order matches the declaration order. QIcon caches the pixmap for each size inside the object, so keeping the same object means each size is drawn once. A function-local static would also work, but it would outlive the QApplication, which is risky for icon objects. Members fit better. The icons don't depend on `path_`, so no state needs to be invalidated. A test should check that after several `open()` calls every item still carries an icon matching the open or closed one, and that text, indentation and `kPathRole` data are unchanged.